After a put on XFS clones the output from the image, the read back reads each disk's first page (its header and boot sector) before its files. When that page sits right next to bytes the put writes fresh, it is still left shared, so the read back has to fetch it from storage again. Pages like that should be written fresh along with their neighbours, which costs no extra shared range, while pages far from any fresh bytes stay shared. The clone test only checks that something is shared somewhere, so it should now confirm, disk by disk, which first pages are shared.

The clone test runs d88put into an XFS scratch file and compares the result byte for byte with the same put done elsewhere. It then runs filefrag -v on the output and only checks that the word "shared" appears somewhere in what filefrag prints. That passes as long as any extent is shared. It says nothing about which blocks are shared, so it cannot pin down the new rule for disk first pages. The putter is getting that rule: a first page within a join gap of fresh bytes joins their extent, and the other first pages are read ahead with WILLNEED after the clone, in place of the separate prefetch call.

To test this I need to know, block by block, whether the output is shared. I'll move the filefrag call into a helper, sharedBlocks, that returns one bool per logical block. It matches the extent lines with a regex on the "N: start.. end:" prefix. The header line has no leading digit before the colon, so it does not match. Each block in an extent's range is marked by whether that line contains "shared". Blocks that no extent covers stay false. The helper cannot use ASSERT because it returns a value, so the exit code check becomes an EXPECT. If filefrag fails, the vector just comes back empty, and the bounds assertion in the caller stops the test. This needs the algorithm, regex and sstream headers. The old check survives as a find for any true entry.

For the per-disk check I walk the image the way a reader would. Each disk's length is the little-endian 32-bit value at bytes 0x1C to 0x1F of its header, and the next disk starts that many bytes later. For each start I assert that start / 4096 is inside the vector, then expect the block to be shared exactly when the case says first pages are not fresh. The test assumes 4096-byte blocks here, which matches the putter's page size and what XFS normally uses. A zero length would loop forever, but the test images are built well-formed, so I won't guard against it.

Each case gets a firstPagesFresh flag. Putting MAIN alone changes bytes far from the disk's start, so its first page should stay shared. Putting all four touches OP, whose run starts on the track right after the header. That fresh run reaches back to within the join gap of the first page, so the page should be fresh. The three-disk image whose OP has one track moved far off still writes OP's run starting on the next track, so every disk's first page should be fresh. The repeat of three disks is what makes the walk by header length matter, since each copy's start is checked separately. I'll write a short comment above the struct explaining why MAIN differs.

Checking only the first page's block keeps the test narrow. It doesn't tie the test to exactly where the put's fresh extents end, which depends on sector layout and the join gap. It does catch a regression in either direction: pages left shared next to fresh bytes, or pages copied fresh for no reason far from any change.

On the putter side, the disk starts have to reach the fresh-extent gathering, and the merge has to run before the first pages are folded in, since the page lookup binary-searches the merged, sorted list. copyAround takes a second span of ranges to read soon. The old prefetch helper goes away, so its callers still need checking.